When the program starts, it opens only the simple pendulum window. The double pendulum simulator also needs to open at start-up, next to the simple one, so that both simulations can be run in the same session. Its values should persist for as long as the program runs, just as the simple pendulum's do.

Right now main builds the QApplication and keeps a static SinglePendulum. It creates a frmSingle on that state, sets WA_DeleteOnClose on it, shows it and enters the event loop. The double pendulum window, frmDouble, takes a DoublePendulum by reference and has to outlive nothing. The model, though, must outlive the window, because the window only holds a reference to it. So I give it a static DoublePendulum next to the single one, rather than a local, which would also work here, or a heap object owned by the window. That keeps both windows set up the same way.

The second window gets WA_DeleteOnClose and show, the same as the first. With Qt's default quitOnLastWindowClosed, app.exec() probably keeps running until both windows are closed. Closing one window deletes only that widget; the static states stay alive. I include doublependulum.h and frmdouble.h and update the start-up comment.

A smoke test should check that both windows come up. The trace tool's double mode is the better check that frmDouble's numbers are correct.